When the windows can't open or save a document, the error box and the "not made by Bunzora" message box show the core's own failure text. That text is worded for the core, not for someone using the windows. These boxes should speak in the windows' own words for each kind of refusal, so users see messages written for them.

Right now errorOf in the file-operations source turns a core::Failure into platform::Error by taking failure.what() as UTF-8. openReadme does the same for the NotSigned case, filling notSigned from f.what(). So whatever string the core put on the failure reaches the user unchanged. I want one place that maps each failure to the windows' wording. So both paths go through refusalText(failure), declared in refusals.h, and the result is converted with QString::fromStdString. I choose that over rewording the core's messages because the core shouldn't own presentation text. The source's safefile.h include gives way to refusals.h.

In the header, I update the comments to call these refusals given "in the windows' words" and to say openReadme raises with "its words". I keep the NotSigned exception as it is: notSigned is filled and nullopt is returned.

A test should check two things for each failure kind, NotSigned included. The Error message should equal refusalText, and it should not be the raw what().